There is no way to see the links the program has published from the command line. Once a link has scrolled away, a user or a script has to dig through the history file by hand, and the help text does not even say where that file is. I want `--history` to print the last entries, 20 unless a count follows, either as the next argument or after "=". A bare number after it must never be taken as a file to publish. The help text should also name the history file's location, next to the settings file.

Today ReadOptions walks the arguments with a range-for and handles each one on its own: the system help switch, --help/-h, --version and the rest. The request is set only while it is still kRun, so the first request wins. Nothing reads a value from the following argument. HelpText joins the usage line, the help text and the settings file path, and then stops.

To let `--history 5` consume the 5, I need to switch to an index loop so the branch can step past the next argument. A count is accepted only when it is all digits. Anything else after a bare `--history`, such as "/a", is left alone so it is still read as a file, and "-5" is still read as an option, which makes it an unknown one. In the `=` form the value is mandatory, so "--history=" or "--history=x" is reported as an unknown option straight away. Matching with a prefix test on "--history=" keeps something like "--historyx" from being caught. Since "--history" is nine characters, any longer match has a value starting at offset 10. A count too large for size_t should not fail. I take it as SIZE_MAX, which means "all", and I check for overflow before each multiply-and-add rather than after.

Ordering follows the existing rule. Only a kRun request turns into kHistory, so `--help --history 3` stays help, although the 3 is still swallowed and does not become a file. After "--", both "--history" and "5" are plain files. The default of 20 lives in Options as historyCount, and an absent count leaves it unchanged. Options also needs a kHistory request. ProgramStart has to handle that request, and it probably should print to standard error when the history is empty. The usage text gains "[--history [N]]". HelpText appends a history-file label and HistoryFilePath().

A table test should fix these cases: the bare form, a following count, the "=" form, zero, a following path, "-5", the overflow clamp to SIZE_MAX, an empty or non-numeric "=" value, the option after "--", and an earlier --help winning. Each case should check the request, the count and the files. The help text test should expect the new usage line.